Two LAN dialog test suites, the plain dialog tests and the network-namespace dialog tests, each build the same set of collaborators by hand in init(): the shared flags, the COM link, the scripted dialogs, the test host, the search and edit dialogs, the tab widget and the device group. They also tear these down in a careful order in cleanup(). The two copies have already drifted: one owns the group through a unique_ptr, while the other uses new with a raw pointer. Both suites should get this fixture from one shared place, so that a change to the group's parts is made once.

Both LAN dialog test classes carry a block of members: TSharedFlags, TCOMControl, TScriptedDialogs, TLanTestHost, TfrmSearch, TfrmEditLAN, a tab widget and the TLanDeviceGroup. init() creates them in dependency order. The link takes the flags. The host takes the link. The search dialog takes the link, the flags and the dialogs. The edit dialog takes the dialogs. The group takes a TParts bundle of all of these plus the tab as its parent. Finally the host is wired to the group. cleanup() then resets them in reverse order.

The two copies already differ. The plain dialog test holds the group in a unique_ptr and the tab as a QWidget member. The netns test holds the tab in a unique_ptr and the group as a raw pointer made with new, so the tab owns it through Qt parenting. Any change to TParts or to the wiring has to be made twice, and the ordering rules are easy to get subtly wrong.

I want one fixture type that owns all of this and that both suites build with a single make_unique. I'll call it TLanDialogRig and put it in a header next to where lantesthost.h sits today; what lantesthost.h becomes still needs a look, since this file stops including it. Plain collaborators become public value members, so tests write FLan->link, FLan->dialogs, FLan->host, FLan->search and FLan->editLAN. The group stays behind a pointer, reached as FLan->group->, because it is parented to the tab and must be created after the other parts.

The main thing to get right inside the rig is teardown order. Members are destroyed in reverse declaration order. The group holds references to everything else, so it has to go before its parts. The tab owns the group through parenting, so the rig has to avoid a double delete, either by keeping only a non-owning pointer or by destroying the group explicitly. The Wire call has to happen in the rig's constructor so that neither test repeats it.

The netns suite adjusts timings after construction. It calls setTimings on the link and on the search dialog's Pinger, and it connects to the link's message signal to forward LanProgress to SearchProgress. Nothing in the group's setup seems to depend on those timings at construction, so the rig can build everything with defaults and the test can tune it afterwards, as it does now. cleanup() in both suites shrinks to FLan.reset(). In the netns suite the reset must still come before FRig->StopSims(), as the hand-written resets did.

The tests themselves should not change in meaning, only in spelling. Each access moves from FGroup/FHost/FDialogs/FLink/FSearch/FEditLAN to the rig's members. In configCancelledSendsNothing, FEditLAN.get() becomes &FLan->editLAN. One long QCOMPARE gets rewrapped because of the longer names. The existing assertions already pin down the behaviour I need to keep. After a delete the host's calls must be exactly "clear tags", "mac …", "load tags …". The link's DeviceIP must follow the selection. Cancelling the config dialog must leave the host's calls empty and the link not Configuring. If the rig wired things differently, those would fail. Running both suites under a leak or ASan build would confirm that the teardown order is sound.